Several dialog forms each build their plain labels, group frames, line edits and buttons with the same hand-copied lambdas: create the widget, set its object name, set its geometry, and for labels force plain text. This duplication should live in one shared place, so that every form creates these controls the same way and a fix needs making only once.

In frmImport::buildControls the label lambda creates a QLabel from the UTF-8 text, sets the object name, forces Qt::PlainText and sets the geometry. The same four steps appear in frmAni, frmText and frmResample, and the frame, edit and button lambdas repeat a similar pattern across those forms. Any drift between the copies, such as one form forgetting PlainText, would make controls behave differently. So I'm adding a shared controls header, platform/controls/placed.h. It has plainLabel for labels, designButton for ButtonPlus buttons, and a generic placed that takes an already-built widget and applies the name and geometry.

I'm keeping the local lambdas rather than replacing every call site. They still convert the UTF-8 caption, so the many existing calls stay unchanged. In this file only the label lambda changes. The box lambda builds a QLineEdit with `this` as parent and has more to it, so I'm leaving it alone. A test should check that a label made by plainLabel has the given parent, object name, geometry and plain text format, so that lookups by name keep working.